The program-under-test harness always gives the program a TMPDIR inside its own installation. A fault test needs the program's temporary folder to be a small tmpfs, smaller than an upload. That would show uploads are no longer unpacked in the system's temporary folder. Today the harness cannot point the temporary folder anywhere else.

Right now temporaryFolder() always returns m_install.root() + "/tmp". That path is the program's TMPDIR, and the tests also read it when they look for leftover working files. The archive fault test is meant to run under a script that mounts a small tmpfs and passes it in VDD_SMALL_PARTITION. For that, the harness must accept another folder before Start. I'm adding a stored m_temporaryFolder and a setter. temporaryFolder() returns the stored folder when it is set and otherwise keeps the installation default. Every caller then sees one answer, both the environment given to the process and the leftover scan.

The setter only matters if Start reads temporaryFolder() when it builds the environment. I still need to check that in the Start implementation. Setting it after Start would not affect the running process, and the comment says so. The fault test should show that an upload bigger than the tmpfs still imports. It should also show that nothing is left in the temporary folder or in Sessions_Temp.